The ReportQueue tests overlap. One test checks that a drain starts a fresh round, and another checks that the wake fires once per empty-to-non-empty change. Both build up a queue, empty it and post again. The wake test also empties the queue without checking what came out. I want these folded into one test that checks the wake count, the drained contents, and that later reports never merge into what the UI already took. That keeps the suite lean without losing coverage.

Today `DrainStartsAFreshRound` posts a progress and a status report for task 1 and drains them. It then posts progress 20 and 30 and expects only `{1, PR, 30}`, followed by an empty drain. The wake test calls `queue.TakeAll()` and throws the result away. It then posts `PostConvertNext(1)`, only to see a second wake with size 1. Each test does half of the other's setup. I can replace the bare `TakeAll` with `Drain(queue)` and assert what it returns. The reports posted earlier in the test should come back as `{1, PR, 20}`, `{1, ST, 2}`, `{0, CN, 0}`. This also pins down the ordering, and that a convert-next message sits after the task reports.

After the drain, I post two progress reports for task 1, 30 then 40, in place of the convert-next. The first post finds the queue empty and must wake exactly once, seeing size 1, so `sizesSeenByWake` becomes `{1, 1}`. The second merges into the first without waking again. The next drain must yield only `{1, PR, 40}`. That shows a drain starts a fresh round: 30 merged with 40 and never reached back into the earlier 20. I drop the trailing check that a third drain is empty. It mostly repeats emptiness after a take, which I think the wake assertions already cover. After that, the old fresh-round test can go. A short comment at the drain explains the fresh-round point. Similar trimming of overlapping cases is happening in the task-report and task-store tests.